When one workstation is in the middle of a save, a save from a second workstation can wait indefinitely for it, and a save on a network that has gone down can hang for hours. Both should end with a message. This needs a reproducible way to test it.

Today the worker program offers numbers, shop, employee and start. None of them keeps a save open while another process runs. On PostgreSQL, `Transaction` takes `pg_advisory_xact_lock` right after the begin. If that wait fails, it throws with the begin still open, so I add a `ROLLBACK` there first. That way the unit ends unstarted and nothing is left pending on the connection. For the network case, `open` gains keepalive and unacknowledged-data limits. Those limits come from constants, so their values live with the constants.

To test the lock path, I give the worker a hold action. It opens a `db::Transaction`, inserts a marked row into Log, prints "ready", flushes, and then blocks on stdin until EOF. I use stdin rather than a sleep because the test then decides exactly when the lock is released, so nothing depends on timing. The flush matters because the test reads "ready" through a pipe. The action returns 0 without committing. I still need to check that the `Transaction` destructor rolls back an uncommitted unit, since the claim that nothing is stored rests on that.

A test should start the holder and wait for "ready". It should then see a second worker's save fail with a message instead of hanging. After closing the holder's input, it should find no 'DITAHAN' row and confirm that a fresh save succeeds.